The conversion report draws its progress bar at a fixed width, so on a narrow terminal the bar line wraps and the redraw turns to clutter. The bar should fit the terminal it is on. The report should also keep count of files cut short by a stop.

Today ConvertReport draws every bar at the constant barWidth of 30 columns, whatever the stream's terminal is. I want the width asked for before each bar, not once at construction, because the user can resize the window during a long batch. I make it a std::function<int()> in m_columns. By default it reads the stream's terminal size with ioctl TIOCGWINSZ and falls back to 80. A setter lets tests supply a fixed width without a real tty. The constant becomes widestBar, probably as an upper limit, so the bar shrinks on narrow terminals but never grows past 30. A test should set a small column count and check that no bar line is wider than that.

m_done already counts stopped files along with the others. I leave that as it is and document it. I add m_cut, which fileDone increments when outcome.stopped, so that finish can probably report the cut files apart from the finished ones. A test should stop a batch mid-file and check that count.